Ports can only be local serial devices today: a name is either an absolute path or a COMn alias, so it always resolves to a device file. Users want to reach serial ports on device servers over the network using pyserial-style names such as rfc2217://host:port and socket://host:port. These names must pass through untouched so they reach the network device.

ComDevicePath currently turns a port name into a filesystem path. A name starting with '/' is returned as it is. A COM or com name followed only by digits is mapped from its number. Anything else probably gets some other fallback treatment. A URL like rfc2217://host:4000 does not start with '/', so it falls into that fallback and would arrive at the device's Open mangled. The port code calls ComDevicePath before Open whichever device it creates, so the network device needs the raw URL back. I am adding a check with IsNetworkPortName alongside the absolute-path case rather than teaching every caller to skip the mapping. That keeps the single funnel intact.

The reconnect timer also stats the mapped path, so it has to skip that check for network names. Tests should pin that both URL prefixes pass through byte-for-byte, query options included. They should also check that "/dev/..." and COMn still map as before.